The finalise-kill test picks each kill moment uniformly from a fixed window of 0 to 2500 ms after starting the child. On a fast or lightly loaded machine the child often finishes before the kill lands, so many rounds never interrupt finalising midway, and the test checks little of what it claims to check. The kill timing should follow how long a whole child run actually takes on the current machine, so that most kills hit while invoices are being numbered and archived.

Right now each round samples a delay from killAfterMs, sleeps for that long, then polls the child once with WNOHANG. If the child is still running it gets SIGKILL and counts toward killedMidway. Otherwise the test only checks that it exited with status 0. The 2500 ms upper bound comes from the comment's estimate of about a second to start plus a few hundred milliseconds per invoice. Speed varies a lot between machines and between moments, so a fixed bound can sit well past the real run time, and those rounds are wasted. A blind sleep also never notices the child ending early.

My plan is to record a start time before startChild and compute a kill deadline from a window that starts at 2500 ms. Until that deadline I poll waitpid with WNOHANG every couple of milliseconds. When a child finishes on its own, its measured run time is a real sample of the full cost, so I shrink killWindowMs to 90% of it. The window only ever decreases, through std::min, so a single slow run cannot widen it again. It also has a floor of 100 ms so a freak fast run cannot collapse it to zero. I prefer this to simply lowering the constant, which would break on slow CI, and to probing with a separate calibration run, which would cost an extra child per seed. std::min and std::max need the algorithm header.

The kill path still reaps the child with a blocking waitpid. The group kill after each round stays as it is. A test should still find rounds killed midway and should still pass when a child finishes early.